Loading a project file can allocate without bound. Palettes, maps, placed blocks and sprites, animations and empty frames each take only a few bytes in "project.json", yet each becomes a whole object in memory, and no existing budget counts them. Loading should stop with a clear error once a file describes more items than can reasonably be loaded.

Today ProjectReading carries shared budgets for frame cells, map cells, sprites and image pixels. Each reader spends from these through ProjectReading::spend, which fails and leaves the budget alone when too little is left. None of these budgets sees items that carry no data of their own. A JSON array of empty objects under a map's "sprites", or frames without cells, costs nothing against any budget but still makes an object per entry. I'll add one more counter to ProjectReading, capped at 1 << 20, and a spendItem helper that spends one from it. I'll also add a shared message, "The project file holds more items than can be loaded", so every reader reports the same text.

The check goes at each loop that creates something. That covers every top-level document kind and every mapObjects entry in readProject, block placements and placed sprites in readMap, animations in readMapObjects and readSpriteBank, and frames in readFrames. readMap currently treats a null reading as optional. I'll give it a local ProjectReading in that case, so the item check and the existing map-cell check run unconditionally. readMapObjects and readSpriteBank already dereference reading without a null check, so they need nothing more. The test should set items to 2 and feed readMap three empty sprites, then check for the error message. A second case gives readFrames three empty frames and should end with exactly two frames kept, which shows frames count even when they spend no cells.